Printed reports look wrong on narrow paper. Words get split mid-word, and a table wider than the page is squeezed or cut off. A browser instead keeps words whole and shrinks the whole page to fit. Printed reports should behave the same way, so they stay readable.

Today the header exposes PrintHtmlFile, which reads the HTML file and hands it to the printer. The layout it gets seems to be whatever QTextDocument produces at the paper width. That layout probably lets lines break inside long words, or inside runs joined with non-breaking spaces, and it lets a too-wide table overflow. A browser does neither: it keeps words whole, widens the layout, and scales the page down. I want the layout step separated out as LayOutReport(html, pageWidth), taking the width in pixels at 96 per inch. It returns a std::unique_ptr<QTextDocument> so the caller owns it, and PrintHtmlFile can use it and scale onto the printer. I also forward-declare QTextDocument in the header.

A test should lay out a table heading plus a wrapping paragraph at a width of 200. Every line start past the first should come right after a space, and there should be more than one wrapped line. For eight cells whose text is joined with non-breaking spaces, the document's pageSize width should exceed 200 and still contain documentLayout()->documentSize().width().